The frame tick and the banner logic still run on loose globals: bannerShown, bannerNextTime, bannerOutput, clockStart, sectionTime, sectionEnding, currentSection, groupsDirty and previewMode, together with the theme tables. Because of this, tests have to reset a long list of globals in SetUp and restore the sound and banner hooks in TearDown, and one engine instance cannot run without touching another. The frame tick and its banner should work on an explicit engine instance that owns this state. Existing behaviour must stay the same: banner timing, section switching, fade-out and clock start.

Today FrameTick takes only the current time and reaches out to globals for everything else. ToggleBanner flips bannerShown and schedules bannerNextTime with Later, using BANNER_SHOWN_MS or BANNER_HIDDEN_MS. ShowBanner calls whatever bannerOutput points at, and ViewBanner writes into a global view. SwitchWhenDone reads featureTable and currentSection, clears sectionEnding, advances currentSection modulo the section count, resets clockStart and sectionTime, and sets groupsDirty. None of this can be isolated. The test fixtures compensate by memsetting the tables, calling ResetEngineState, and swapping engineSound back to MIXER_SOUND_CALLS in TearDown.

The engine state already has a natural home in an Engine object, which holds the view, the theme (featureTable, sectionTable, currentModule, featureCount), the random source and the sound calls. So I will pass Engine& into FrameTick and thread it through the helpers: ShowBanner, ToggleBanner, SwitchWhenDone and FeaturesInUse, plus LeaveSection and ResetForSection. I could keep the globals and add a reset helper instead, but that keeps the TearDown dance and still shares one set of state across everything. An explicit parameter makes each dependency visible at the call site.

The banner callback changes signature to take the engine first, so that ViewBanner can write to e.view instead of a global. Test recorders such as RecordBanner must accept and ignore that parameter. The sound calls gain an opaque context pointer in the same spirit, so RecordStart, RecordStop and RecordVolumePan take a leading void*, and the fixture builds the calls struct with a null context. For the demo test, a silent set of sound calls provided by the engine sound code probably replaces the local Quiet* stubs. sectionTime is atomic, so in the switch I will store zero with relaxed ordering, matching the old plain assignment in effect.

Callers beyond this file still need a look. The main loop has to own an Engine and pass it in, and LoadModule apparently now takes a context. The includes of app_state and main_loop_state go away from frame_tick and the engine fixture, because nothing there reads app globals any more. The frame-tick test keeps app_state, probably for other declarations it uses, but main_loop_state can go.

Behaviour must not drift. FeaturesInUse still clamps to the range from zero to MAX_FEATURES. The banner coordinates, the " " hide text and PRODUCT_LINE stay the same. The switch still fires only when no feature is active in the current section, and it wraps from the last section back to section zero. ClockStart is still taken from SysMilliseconds on the first tick when it is zero.

The existing frame-tick tests are the right guard, rewritten to use engine.* and theme.*. They check that the banner appears at tick 1, hides at 10002 and returns at 70003, and that nothing shows in preview. They also cover the last section wrapping to the first with clockStart at 60000 and groupsDirty set, the fade of 95 followed by nineteen 50 ms steps before the switch, on-setup state surviving a section change, leftovers being removed at the switch, and the offset start at zero. The view-banner test confirms that output reaches engine.view through the new callback.